App's tests still reach into its private record (quitting, kit.targets, lookedAt, the input pointer) through a wide OpenApp test shim. They should drive App only through its public calls, the way the window does. Then the record can be made private and changed freely without breaking tests.

App keeps its record under protected so that OpenApp in the tests can re-export almost every field. In this test file, the closing test sets a->quitting directly to fake the program asking to quit. The message-line test walks a->kit.targets to collect the pressed stops. Both depend on members I want to make private. Only kit stays reachable through OpenApp, and only for tests that add widgets of their own to App's frame. So the closing test should ask to quit through the public quit() call, and only when the case wants quitting. The old comment said nothing of the program's own asks to quit, and that claim stops being true once I call quit(). The stops test should read targets through a stops() accessor on App rather than kit's internals.

Other tests need the same treatment. In the window tests, the input pointer gives way to input(), the kit's focus to focusNow(), and the lookedAt check to a check on what the look found. A test should still pin down that closing ends the loop and drops queued functions. It should also check that the message line covers no button.